Loading a PNG through the Qt picture library fails, or loads the wrong picture, when the file's name holds bytes that are not valid UTF-8. Two names that look alike, one with a raw 0xFF byte and one with a real U+FFFD, should each load their own image. That matches how the file-listing and reading paths already treat such names. Opening a FIFO must also not hang waiting for a writer.

Today `LoadImageFromFile` converts the `u16string` path with `ToQString` and passes it to `QImageReader` by name. Qt then encodes that QString back to a filesystem name. Its round trip cannot rebuild a byte that was never valid UTF-8, so "bad\xFF.png" probably comes out as something else. That could be "bad\xEF\xBF\xBD.png", a different file that also exists, or no file at all. The rest of the platform layer already goes through `ToNativeName` to get the exact bytes back. I'd rather open the file myself with `::open` on those bytes and hand the descriptor to a `QFile`, with `AutoCloseHandle`, than try to coax Qt's name codec. The reader then reads from that device, still fixed to "png" with auto-detection off. I add `O_NONBLOCK` so that a FIFO does not block in open. I add `O_CLOEXEC` for hygiene. If `open` fails, or `QFile::open` refuses the descriptor, I close the descriptor when it exists and return `kGenericError`.

The `qt_string.h` include gives way to `platform/text.h`, along with fcntl/unistd and QFile. The contract test that walks names of every byte form should now fill the two look-alike names with real PNGs of different sizes. It should load each one through `Pictures.LoadImageFromFile` and check the width, 1 versus 3, to prove each name reaches its own file.